The block-editing operations module also declares and implements the three modal progress-window runs (transient calculation, view factors, solar fluxes). That pulls calculation code into the editing module. Those entry points should live with the calculation system, so the editing module covers block editing only.

Today BlockOperations declares RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog. Its source file defines them through a local RunInProgressWindow helper. That helper hands host.RunProgressWindow a lambda that calls RunProgressWork, which is declared in the calc system header. So the editing code includes CalcSystem.h only for this. Meanwhile the calc system source includes BlockOperations.h, a cycle that makes no sense by layer. I will move the three declarations, with their comment, next to RunProgressWork in the calc header. The anonymous-namespace helper and the three definitions go after RunProgressWork in the calc source. Then each module drops its include of the other. Keeping the functions in the editing module behind a forward declaration would leave the wrong dependency in place.

Callers have to include the calc header. The application source is one of them, and any other user of these functions still needs a check. Nothing in behaviour changes: each function still passes its ProgressWindow value (Calculation, ViewFactors, SolarFluxes) through the host. A test can check that each entry point drives the host's progress window with the matching window and returns RunProgressWork's outcome. The build itself checks that neither module depends on the other any more.